The link supervisor takes any good frame from the camera as the reply to the command it is waiting on. That includes a resent old reply, a reply to another read, or a stray short frame. Such a frame is then consumed as the answer and wrong data reaches the transactions. Only the actual reply to the pending command should be taken. Other frames should be acknowledged and traced, and supervision of the awaited reply should carry on.

Today HandleResult, in link state 2, treats any ETX result as the reply: it resets receive_errors_ and hands the frame on. A camera that missed our ACK resends its last reply, and that resend gets taken as the answer to the next command. I want the supervisor to ask whether the frame answers what was written. Knowing how replies map to commands belongs to the transactions layer, so the supervisor constructor takes a matcher, and every construction site has to pass trans::AnswersCommand. That covers the benchmark's RunLinkLayer here, the tests, Session and Tvamof.

In this file the benchmark's CommandLoop camera has to keep sending proper replies, or the measurement would stall on retries. That needs a look. Tests should pin down three things. A stale reply, a frame for another address and a short frame are each ACKed and noted in the trace, while the command stays busy and is resent on timeout. A non-reply frame does not reset the babbling-line count.